The scroll bar's object ids are plain string literals typed twice: once where the bar registers its up and down arrows, its page areas above and below the thumb, and the thumb itself, and again where clicks on those objects are handled. If one side is renamed or mistyped, clicks on the scroll bar are silently ignored, and nothing flags it. The drawing side and the handling side should share a single named definition of each id, as they already do for the numeric host ids. The ids themselves must stay exactly as they are, so scrolling keeps working.

Today DrawScrollBar passes the literals "up", "down", "sliderup", "vslider" and "sliderdown" to AddScreenObject. The scroll handler, ScrolledFirstRow, compares incoming ids against the same literals, all but "vslider". It steps one row for the arrows and a page for the track pieces, and it jumps to the clicked point on a right click on either track piece. Nothing ties the two sets of literals together, so a spelling slip on either side breaks scrolling without any error. The host-id header already names every numeric value exchanged with the host and says that a number written anywhere else is a fault. Object-id strings are the gap in that rule.

So I am extending that header instead of adding a local constant in each file. I am adding a ScrollBarIds namespace with Up, Down, PageUp, PageDown and Thumb, and widening the header's comment to cover id texts too. The values stay the same: "sliderup" and "sliderdown" become PageUp and PageDown, and "vslider" becomes Thumb. The names describe what each piece does, while the strings themselves do not change. They are inline constexpr const char*. That still compares correctly against the std::string_view parameter in ScrolledFirstRow, because the comparison goes through string_view and not through pointer identity.

In this file I add the include and swap the five literals. I also pull the page-down rectangle into a named pageDown local so the call stays readable at the longer name. Its coordinates stay identical, spanning thumb.bottom to track.bottom - s.W(12). The handler file switches its comparisons to the same constants. The frame, body and tool-button ids in other windows get the same treatment through sibling namespaces. Anything else that still compares against "vslider", probably the drag handling for the thumb, needs a look so it uses ScrollBarIds::Thumb.

A test should pin the exact string values of the constants, since the host hands them back verbatim. It should also check that ScrolledFirstRow still returns the same first row for each id and button as before, including the right-click jump on both page areas and nullopt for an unknown id.